The updater's entry point sets off a GCC warning. The compiler claims that, on an unwinding path, destructors may read strings that were never set. This breaks warning-clean builds even though the code is correct. The build should be warning-free, and the updater should still get default services.

Right now main passes `{}` straight into `kestrune::updater::RunUpdater` as the services argument. That braced initializer builds a `Kestrune::UpdateManagerServices` member by member in place. GCC's flow analysis loses track on the path where constructing a later member throws. It cannot prove the earlier members were already constructed, so it warns that their destructors read uninitialized strings. The code is fine, but the diagnostic breaks warning-clean builds. A companion test table meets the same problem with braced `DriveDisk` members.

I could suppress the warning with a pragma, but that hides real problems too. Instead I default-construct a named `services` object as a whole, so its constructor owns the unwinding. Then I pass it with `std::move`, which needs `<utility>`. A short comment explains why the form matters, so nobody folds it back into `{}`. Behaviour should be unchanged: the updater still gets default services. The real check is that the file compiles without that warning under the project's GCC flags.